The replay benchmark for a 50 MB NMEA log measures the whole path, and that path includes writing every burst to a pseudo-terminal. We can already see how much of that figure comes from reading and decoding the file. We cannot see how much comes from the pseudo-terminal writes. I want a companion measurement that replays the same log through a port that costs nothing, so the share of the virtual serial port can be read off against the existing figure.

Right now `replay` builds a `VirtualSerialPort` on every iteration and hands `port.opener()` to `TTarnNMEAGenerator`. Every write goes through the pseudo-terminal, and the loop also tracks `bursts` and `echoed`. There is already a variant that decodes the log and sends nothing. What is missing is the case in between: everything is sent, but the port does no work. I can get that by injecting a different `waymock::SerialPortOpener`. The generator already takes its opener from outside, so I don't need to touch the generator or add a test-only hook.

I'll write a small `NullPorts` opener whose device `write` returns `bytes.size()`, so every write reports the full count as accepted, and whose `purge` does nothing. `replay` gets a `virtualPort` parameter that defaults to true, so `BM_Replay50MB` and the other callers keep their behaviour. A new `BM_Replay50MBNullPort` passes false and uses the same unit and iteration count, so the two figures can be compared directly. I'll keep creating the `VirtualSerialPort` in both cases because `OpenPort` is still called with `port.path()`. That means a little setup cost stays in the null run, which is fine. One thing still needs a look: whatever the loop does with `echoed` probably reads back from the pseudo-terminal, and with the null port nothing arrives there. Any check or counter built on the echo may need to tolerate zero, or be skipped, when the null port is in use.